The block generator is exposed under two names: the type object `mtblock::kind` and a separate `mtblock::mt19937` pointer that only aliases it. Callers should have one way to name the generator when allocating it, and that name should not look like GSL's own `gsl_rng_mt19937`.

Today the header declares `mtblock::kind` and also `mtblock::mt19937`, a constant pointer initialised to `&kind` in the implementation. Tests and the benchmark driver allocate through `gsl_rng_alloc(mtblock::mt19937)`. The alias adds nothing. It is a second exported symbol, and next to `gsl_rng_mt19937` in the same expression it is easy to misread, as in the benchmark's `block ? ... : ...` choice. I drop the pointer and have callers pass `&mtblock::kind`, which is the usual way to hand over a `gsl_rng_type` you own. I don't want to rename `kind` itself, because that would spread the churn further than needed.

Besides the header and its definition, every use has to change: the `Pair` default argument and the clone/memcpy test here, plus the benchmark's `BM_Draws` and `main`. The header comment that tells readers how to allocate needs the new spelling. Other callers in the project probably need a search, because any leftover use of `mtblock::mt19937` will fail to compile. No behaviour changes, so the existing tests comparing against `gsl_rng_mt19937` are enough to confirm the generator is still the same one.